Every applied edit, undo and redo currently copies the whole document onto the working copy, and each copy waits for the disk, even though these are private files of the process. On large documents this is slow and doubles the disk use for no reason. After an edit the working copy and the output copy should simply be the same file, and stepping through history should not rewrite bytes. This must leave no stray files behind, keep failures from touching the old working copy, and never let a later change leak into an earlier snapshot.

Today `ReplaceWorkingCopy` and the success branch of `RunEdit` copy the source over the working copy: they write a new file in the folder and rename it over the old one. The undo snapshots are already hard links of the working copy, which is why nothing writes the working copy in place. A copy is only needed, though, because the target is not yet another name for the source file. If the working copy, the output copy and the newest snapshot are all names of one file, an edit or a history step becomes one link and one rename. That works only if no copy is ever written in place, and the protection seal is the case to watch. A test elsewhere pins that the sealed working copy does not reach the snapshot.

So I am adding a link-based replace beside the existing copy. It creates a hard link next to the target and renames it over the target. If the file system refuses links, it falls back to a private copy. Private copies also get a mode that skips waiting for the disk, while files the user keeps stay durable. Keeping the byte copy and only dropping the wait would still cost a full copy per edit, so the link is the real fix. `RunEdit` now leaves the output copy where it is, so after an applied edit both names share one file.

The awkward edge case is replacing the working copy with itself. If the temporary link and the target are the same inode, a rename between them can succeed without doing anything and leave the temporary name in the folder. The replace has to notice this and report success with nothing left behind. A failed link or rename must still leave the target untouched and remove its own temporary file.

In the tests, the applied-edit case should check that only the two copies, `ip0703090502.pdf` and `tp0703090502.pdf`, are in the folder. The replace test should replace the working copy with itself and check that its content stays and that only `next.pdf` and the working copy remain. The disk-full test can no longer use `ReplaceWorkingCopy`: a link writes no bytes, so the size limit would not make it fail. I am switching it to the copy made when a document is opened, probably `ReplaceWorkingCopyWithDocument`, fed a `next.pdf` larger than the limit. It must fail, leave the working copy and the saved file as they were, and leave no partial copy. The folder then holds three files, since `next.pdf` was added.